The editor snapshot code and the editor-openings code each put the plug-in's editor on the desktop in their own copy of the same steps: place it at the top left, add it to the desktop, show it, and fetch its X window or report that it has none. The two copies can drift apart. Both should share one way of showing the editor as a host would.

Right now writeEditorSnapshot places the editor at (0, 0) and adds it to the desktop with windowAppearsOnTaskbar. It then makes it visible and takes the peer's native handle as an X Window. If there is no peer it reports "the editor got no window" and returns false. The code in the editor-openings file does exactly the same, except that on failure it returns an empty result. I want one function that holds these steps, so a fix made to how the host shows the editor reaches both paths. I'll declare it in the snapshot header and include that header from the openings file.

The shared function can't use either caller's failure value, because they differ: one returns false, the other {}. So it reports the error itself and returns the handle as a pointer_sized_uint, with 0 for no window. Each caller casts the result to ::Window and treats 0 as failure. That works only if a real X window is never 0, which holds, because X uses None (0) for "no window". A test should check that the snapshot still gets an embedded child window and still fails cleanly when there is no peer.